The messages Corvane shows the user, such as the web sandbox being missing, the server being locked by an administrator, or the browser process failing, are written inline as Chinese-and-English strings scattered through the shell code. Collect the wording in one place per shell so it can be reviewed, kept consistent and later translated without hunting through logic.

In the WebKitGTK startup code, requireWebSandbox waits on the trial future. When the problem string is not empty, it logs the reason, shows messageBox("Corvane", sandboxMissingText) and exits with status 1. sandboxMissingText is a constant in the anonymous namespace that holds both languages, and it sits next to unrelated helper paths such as bubblewrapPath. The same inline pattern shows up in the main entry point's locked-server text and in the WebView2 failure prompts. That is why the wording is hard to audit as a set.

I'll move the sandbox message into a webkitgtk texts header and have requireWebSandbox refer to texts::sandboxMissing. The behaviour stays the same: same log line, same title, then exit. The other shells get their own texts headers too. I'm keeping them per shell instead of merging into one shared file, because each string except the main entry point's locked-server text only belongs to one host. The check here is that the header defines sandboxMissing with exactly the old wording, so the dialog the user sees does not change. A test could compare that text, but mostly the build and a manual run without bwrap confirm it.